Every effect header (pixel effects, rotate, magnify, palette, colour exchange) declares its own table of kernels and its own "fastest entry" picker. All five repeat the same boilerplate. These should live in one shared place, so each effect header only states its plain kernel and its constants.

Today this header pulls in cpu_features.h. Alongside pixel_effects_kernel_plain it declares pixel_effects_kernels(), which returns a KernelTable of plain, sse2 and avx2 entries, and pixel_effects_kernel(), the fastest entry chosen once. The rotate, magnify, palette and colour-exchange headers each repeat that pattern with only the name and the entry list changed. Keeping five copies invites drift, because every new instruction set means touching every header. I am replacing the cpu_features.h include with kernel_tables.h and dropping the per-effect table and dispatcher declarations. Only the plain kernel, which states the rules, and the kPixelEffects* constants stay here.

Callers of pixel_effects_kernel() and pixel_effects_kernels(), probably the host glue and the tests, need a look. They have to reach the same entries through whatever kernel_tables.h declares, and the definitions in the vectorised sources must move to match. A test should still check that every table entry gives pixel_effects_kernel_plain's bytes for each opcode, including the wave with its clamped source row.